The test helpers cannot run window tests where the events being served open a modal message box. The wait loop's timer tries to end its loop while a nested modal loop is the one running, and that goes wrong. The wait should end once control returns to it. Separately, tests need a way to give the scoped stores a preferences file of their own.

Today the timer in the loop helper calls `loop_.Exit(0)` as soon as the done predicate holds or the deadline passes. That assumes its own loop is the one running. The panel tests now answer message boxes, so a modal loop can start inside the helper's loop, and then the timer fires while the inner loop is active. Calling Exit on a loop that is not the running one is wrong. I check `loop_.IsRunning()`: if it is the running loop I exit it directly, and if not I use `ScheduleExit(0)`, so the outer loop ends once the nested modal returns control. I also restructure the condition as an early return so the two exit paths read clearly.

The constructor of `ScopedStores` also gains a `wxFileName` for the prefs file and passes it to `makePrefs`. The header and the object factory probably need the matching signature and a default, so existing callers such as the autotext page test keep compiling. A test should open a message box from inside `runLoopUntil` and check that the wait still ends after the box is answered.